Standard CGI programs write their own header lines: a status with its own reason phrase, Content-Type, Location, cookies and so on. The server can only send headers built from its own table of status kinds, with a fixed set of lines, in a buffer of fixed size that silently cuts off anything longer. It needs to answer with the program's status and reason, or the table's reason when the program gives none. It should add the usual Connection, Date and Server lines, then pass the program's lines through intact, whatever their length. Without this, standard CGI answers lose or garble what the script meant to say.

Today `ComposeHeader` writes the status line inline from a status kind: "HTTP/1.0 ", the three-digit code from `StatusCode(kind)`, a space, and `ReasonPhrase[kind]`. It follows that with the fixed lines, Allow and the rest. Everything goes through `HeaderText`, and `AppendBytes` caps every write at `HEADER_SIZE - 1 - used`. The buffer is therefore assumed to be exactly `HEADER_SIZE` bytes. `SendHeader10Body` mallocs that much and relies on the cap to stay inside it.

For a standard CGI answer the status can come from the program with its own reason phrase. The header lines are whatever the program wrote, and they can be longer than the fixed buffer leaves room for. With the current cap they would be cut without any notice. So I give `HeaderText` a `size` field and make `AppendBytes` cap against it instead of the constant. `SendHeader10Body` initialises it to `HEADER_SIZE`, so its output and limit stay exactly as before. The new sender sizes its buffer as `HEADER_SIZE + linesLength`. That leaves the program's lines their full length plus the same room the fixed part already had.

I don't route this through `ComposeHeader`. It takes a kind, a content length and a content type, and it adds lines such as Allow. Those would clash with the program's own Content-Type or duplicate what it sends. I only pull the status line out into a small helper, so both paths format it identically. The new function writes the status line, "Connection: close", Date and "Server: Tarvel-Server". It then copies the program's lines as given, and the server adds only the closing empty line. When the reason is null, it falls back to `ReasonPhrase[StatusKind(status)]`. What `StatusKind` does for a code outside the table still needs a look, since the fallback indexes the reason table with its result.

The caller has to supply lines that each end in CR LF already. The header's declaration says so, and an empty block just yields the fixed lines and the blank line. The body follows immediately, so the header goes out with `PlatSocketSendMore` rather than a plain send. The function returns 0 on a full send and -1 on a short send or a failed malloc, each logged. This differs from `SendHeader10Body`, which returns sent bytes minus the header length. The standard CGI path that calls it has to treat the result that way. Tracing keeps the "SendHeader10" label, like the existing sender.

A test should check the status line with a program-supplied reason and with the table fallback. It should check that a block of lines longer than `HEADER_SIZE` arrives whole and is followed by exactly one empty line. It should also confirm that `SendHeader10Body` still produces the same bytes as before, since only the bound's source changed for it.